The wave oscillator is moving to stepping phases and reading its table four samples at a time, with a sample-by-sample step for whatever is left over. It now needs a test proving that the block length the host hands it cannot change the output. Odd block sizes, sizes that leave one to three samples over, and very short blocks should give exactly the same bits as rendering in whole oscillator blocks. This should hold across several oscillator modes, low and high notes, and both a centred and an off-centre morph. Any drift here would mean audible, host-dependent differences.

The existing test (Fatty2FourLanesGiveTheBitsOfTheSampleBySampleStep) compares the four-lane step with the sample-by-sample one. It does not cover how the frame splits a block into stretches, or how a group of four is followed by a tail of one to three. A bug at those seams would pass it. The table-read test elsewhere pins GetSamples against GetSample for tails, but only at the table level. Here I want the whole Generate path, with the phase state carried from one call to the next.

I'll add a helper, RenderInBlocks. It starts a fresh voice and calls UpdateParams and Generate on osc[0] with lengths taken in turn from a list, until 3000 samples are collected. It passes the length rounded up to host samples, (len + oversampling − 1) / oversampling, as UpdateParams expects. The reference run uses OscBlock() throughout. The odd run cycles through 2, 6, 10, 126, 98, 38, 18, 1, 3, 66. That mixes remainders of 1, 2 and 3 modulo four with lengths under four.

I compare bits, not values, because the claim is identical output and a tolerance would hide a reordered sum. The loops cover modes 1, 2 and 5, notes 24, 60 and 100, and morph (0,0) and (0.5,0.61). Notes 24 and 100 should give phase increments that take either stepping path. Every combination renders a fresh voice from WaveRig(2), so no state leaks between runs. The ASSERT message names the mode, note, X and sample index, so a failure points at the seam. A chord benchmark and a pitch-module held-block test are added alongside, but this test only checks that results do not depend on block length.